The memory-mapping loader's file-local constants use generic names, such as a 12-byte "header" size, that can clash with identically named helpers in other source files. The clash probably shows up when several sources are compiled as one translation unit. The loader should build cleanly alongside the rest of the code and parse memorymapping.mem exactly as it does now.

LoadFromBytes rejects the input if there is no memory pool manager, if data is null, or if size is below the header size plus 4. It reads a count word right after the 12-byte header. It computes how many 12-byte entries fit in the rest of the buffer and clamps count to that before walking the entries. The header constant sits in an anonymous namespace. That hides it from the linker but not from other code compiled into the same translation unit. A name like kHeaderBytes is generic enough that another file probably defines its own, just as the art code's Canvas struct is becoming ArtCanvas for the same reason.

I'm giving the constant a mapping-specific name instead of changing how the sources are compiled or wrapping the file in a named namespace. It is the smallest change and leaves every value and check as it is. Every use has to move together: the short-file check, the count read, the available-entries calculation and the starting pointer. kEntryBytes is also generic and still needs a look for clashes. Tests should confirm that a buffer shorter than 16 bytes is still rejected, and that count is still clamped to the entries actually present.